Opening a previewed file in its default application is handled by platform-specific code inside the file preview module: ShellExecute on Windows, and detached `open` or `xdg-open` elsewhere. Other parts of the application probably need the same behaviour, so this logic should be shared instead of private to the preview. When launching fails, the caller should see the system's own error text.

Right now `open_with_default_app` carries its own launcher. On Windows it converts the path to native separators, calls ShellExecuteW with the "open" verb, and throws our Error with a hard-coded Indonesian message plus the return code whenever that code is 32 or less. On macOS and Linux it starts `open` or `xdg-open` detached, routes stdin, stdout and stderr to the null device, and throws using QProcess's errorString. That means windows.h, shellapi.h, QDir and QProcess all come into the preview file only for this one job, and anything else that wants to open a file has to copy it.

I want the preview to delegate to `kelvarin::start_default_app` in a shared file_helpers header and drop the platform includes here. I'm deliberately not catching or rewording errors in the preview, so whatever the helper throws, with the system's message, reaches the caller. Catching and rewrapping would lose that text. The helper has to keep everything the old code did: native separators, detached start, null standard streams, and an exception on failure. A test should check that a path that cannot be opened throws with non-empty text, and, where practical, that a path containing spaces opens correctly.